When the simulated unit cannot save its state file (for example, the folder does not exist), the write goes on silently. Only the general "not saved" box appears, and the user never learns why. The unit's own problem, naming the file, should be shown once, alongside the usual failure message.

Today the simulated unit's saveState returns nothing. If the open fails it just returns, and it ignores the results of write and commit, so a state file in a missing directory is lost without any trace. loadState likewise returns quietly when the file cannot be opened. I'll have saveState check the open, both writes and commit, and queue a message with the path and errorString. I'll dedupe messages per opening so a repeated write does not repeat the complaint, and hand them out through a reportProblem callback after openByDescription and write. The main window gets setDeviceReports, which routes these to the status line during the USB timer. During a user action such as a write it probably routes them to a message box. I need to look at how the write path sets up its reports.

The test builds the window on the simulator with state pointing at dir/missing/unit.bin. It runs one timer tick, then clicks write. It should pin down two things. Exactly one error box contains the path, so there are no duplicates from the several frame writes and the tick does not add one. The last box is still the usual "Data were not saved in 100% to VELX." message.